The engine process serves exactly one transcription job and then exits. That suits the plug-in, which sends one request and closes its side. Velko, though, transcribes a whole run of files, so it would need a new engine for every file. Each of those engines would load the inference runtime and its sessions again. Velko should be able to send its files one after another over a single engine, and get progress and a result back for each. The plug-in's single-request use must keep working. A stream that ends mid-request or carries garbage must still count as a failure.

Right now main reads one request with receiveRequest on standard input and returns exitNoRequest if none arrives. It then runs the job, loading ONNX Runtime first unless the job is mono, with a ProgressReporter alive and catch-all "native engine fault" handling. Finally it sends the last progress and the result and returns exitOk or exitNoRequest depending on whether that send worked. Everything is tied to a single pass, so the runtime and sessions are loaded per process. For velko's many files this load is repeated work that reusing one engine would avoid.

My plan is to move the per-job body into a runJob helper that returns whether the outcome was sent. main then loops, receiving and running requests until the input ends. The real problem is telling a clean end apart from a broken one. receiveRequest returns nullopt both when the stream ends early and when the bytes are not a request. The loop needs to know whether the stream ended before the next request's first byte, because that is the normal stop.

I considered having main peek at the stream itself, but the check belongs in the protocol layer. So receiveRequest gets an optional endedBefore out-parameter. It reads the first magic byte alone, retrying on EINTR, and sets endedBefore when that read returns 0. It then reads the rest of the magic and the version as before. The header and protocol comment need updating to say that the engine answers each request and then reads the next one until the input ends.

The exit status is exitOk only when the stream ended cleanly and at least one job was served. An empty input still gives exitNoRequest, as it does today. So does a truncated request after good ones, or a bad magic or version. A failed send ends the loop at once with exitNoRequest. A job that fails, for example with no runtime, still sends its failure result and the loop goes on. Because runtime loading stays inside each job, I am assuming loadInferenceRuntime is cheap on repeat calls. That probably holds, but it needs a look.

Tests should pin several cases. The plug-in pattern, one request then close, must still exit ok with one result. Two back-to-back requests should each get progress and a result, in order. Empty input should give exitNoRequest. A stream cut inside the second request's header should also give exitNoRequest, even though the first result was already sent.